When the dividend yield is small, the call's boundary ratio is found accurately only to an absolute width of 1e-10. At roots close to zero that leaves the computed call value with almost no correct digits, because the value is built from nearly cancelling terms. I want small roots located to full double precision so call prices stay accurate for small yields.

The bisect routine stops once the bracket width hi - lo is at most tolerance (1e-10), an absolute bound. A second stop already exists: the loop ends when the midpoint no longer moves, which is meant for brackets too wide to reach the tolerance in doubles. For large roots an absolute 1e-10 is fine. For the call, though, the value involves z* + b, and for small yields z* sits close to -b. When the root is tiny, an error of 1e-10 is comparable to the difference itself, so the cancellation wipes out the digits.

A relative tolerance would be an alternative. It is simpler to keep bisecting while hi is below a threshold, finebelow = 0.001, and let the existing stationary-midpoint exit end the loop at the last representable bit. Roots above the threshold keep today's behaviour. I will update the comment on bisect to name this second use of the midpoint stop. A test should check that the call value at a small dividend yield matches a high-precision reference to many digits, and that the put's results and the results for large roots do not change.